Running the program with --help or --version, which should only print a text and exit, still opens the LibreOffice Calc module first when it is installed. That makes these quick commands slow and dependent on the office installation. They should print their text without loading anything.

Right now main() calls prepare_spreadsheet_modules() unconditionally, right after ignoring SIGXFSZ and before the QApplication exists. It runs that early on purpose, because the Calc module sets environment that the office runtime reads before any thread starts. So I can't move it after parse_command_line, which needs the application's arguments. I have to decide from the raw argv, before QApplication is constructed. I'll turn argv into a QStringList with QString::fromLocal8Bit and skip the preparation when the arguments ask for help or version. That check belongs next to parse_command_line, with the help and version option definitions shared between the two so they can't drift apart.

The check must ignore unknown options, including the toolkit's own like -platform. It should therefore only look at whether -h/--help or -v/--version is set, not whether parsing succeeded. "--help" mixed with other, even invalid, arguments should still count as text-only. Tests should cover that, plus the short forms, plus a plain run that still returns false.